When both operands of a sum or product are NaNs with different signs, which NaN survives depends on how the compiler orders the operands. The hardware passes on the NaN from its first operand. That sign later decides codes: exp of a positive NaN reports overflow, and exp of a negative NaN reports underflow. So a formula such as exp(a*x) can return different codes from build to build, or between the fast form and the plain loop. The surviving NaN and the resulting code should be fixed and predictable.

Today apply_binary computes a + b and a * b directly. Addition and multiplication are commutative, so the compiler may swap the operands. When both are NaNs, the hardware returns the NaN from whichever register ends up first. The NaN that flows on can therefore be either one. Its sign matters downstream, because exp of a positive NaN overflows and exp of a negative NaN underflows. The same formula can then end with code 14 in one place and 15 in another. Subtraction and division are not commutative, so their operand order is already fixed and I leave them alone.

I don't want to rely on compiler flags or inline asm. Instead I let the arithmetic run and repair only the NaN case. If the result is not NaN, it is returned as is. Otherwise I return the left operand's NaN, quieted, or the right operand's NaN if only that one is a NaN. That matches what x86 gives for a op b written in source order. Quieting means setting the quiet bit through a bit_cast to uint64_t. A NaN made by the operation itself, such as inf - inf or 0 × inf, has no NaN operand, so the hardware's result is kept unchanged. The check costs one isnan on the common path, which is acceptable inside the always_inline apply_binary.

Tests should pin down the bits, not just NaN-ness. For x positive NaN and a negative NaN, x*a must be the positive NaN and a+x the negative one. exp(x*a) must give 14, and exp(a*x) and exp(a+x) must give 15. A randomized bit-for-bit comparison between the fast form and the plain loop, with both NaN signs among the variable values, will catch any path that still does raw arithmetic.